The write-error tests for saving a bitmap copy, and those for atomic file saving, look for fixed English phrases such as "No such file or directory" in the error message. Run under a locale whose system messages are in another language, or on a C library with different wording, they fail even though the code behaves correctly. The tests should check for the system's own reason for each failure, whatever its wording.

Today the AnUnwritableCopyIsAWriteError test lists three cases: a path in a missing folder, a path that is a folder, and a previous copy written under a 1000-byte file-size limit. For each it expects the WriteError message from saveBitmap to contain a hard-coded English reason string and the path. Those strings only match when the system's message catalogue is the glibc English one. The converter probably just passes through what the system reports, so the test is tied to one locale and one C library, not to our behaviour. In the atomic-file tests the symbolic-link loop is even checked by a partial phrase, "symbolic links".

I'd rather not force the C locale in the test, because that hides the case users care about. Instead each case keeps an errno value (ENOENT, EISDIR, EFBIG) and builds the expected text at run time from std::system_category().message(error), which gives the same text the system itself produces for that error. That needs <cerrno> and <system_error>. I'll change expectWriteError in the atomic-file tests the same way: it takes an int, and the loop case uses ELOOP. The test still has to require both the reason and the path in what().